Every window procedure in the app repeats the same boilerplate on WM_NCCREATE: take the owning object from the create parameters, stash it in the window's user data, then read it back on each message. The about dialog and the main form both carry their own copy. That logic should live in one place so each Proc stays short and consistent.

Today Tfrmabout::Proc handles WM_NCCREATE by casting lpCreateParams from the CREATESTRUCTW to the dialog, setting window_, and storing the pointer under GWLP_USERDATA. On every message it then reads GWLP_USERDATA back, falls through to DefWindowProcW when that is null, and otherwise calls Handle. TForm1::Proc is the same apart from the type and HandleMessage. I'll move the lookup into one templated helper, WindowOwner<T>(window, message, lParam). It stores the pointer on WM_NCCREATE and returns whatever the user data holds. Each Proc keeps only its class-specific parts.

The helper doesn't touch window_, because that member belongs to each class. So each Proc still sets window_ itself when the message is WM_NCCREATE. It does that after the null check, which keeps the old order: window_ is set before the first Handle call. Messages that come before WM_NCCREATE, such as WM_GETMINMAXINFO, still need to return null so they reach DefWindowProcW. A test should confirm that, that the first Handle call sees window_ already set, and that any other Procs with this pattern get the same change.